Recording many site statistics at once is slow. computeAll() sends every site through a per-site callback and, at each site, steps through every requested statistic one at a time, so the cost grows with the number of requests rather than with the number of states. Variance, skewness and kurtosis of one state each redo the same deviation sums. I want computeAll() to be markedly faster while every result stays bit-identical to what compute() and the per-site operations give, including for NaN, infinities, signed zeros and subnormals. A state index outside the model should give NaN instead of being the caller's problem.

Today computeAll() builds a Batch: one Context per request and a list of steps. It hands batchPass to model.forEachSite with the address of the batch's first member. Per site, batchPass walks the steps and calls minimum, maximum, average, variance, skewness or kurtosis through a switch. The first pass carries Minimum, Maximum and one Average per state, and later requests copy that shared mean. A second pass then runs Variance, Skewness and Kurtosis, each on its own context. So every site pays a callback plus one full operation call per request, and three deviation statistics of one state compute the same d and d squared three times.

The fix is to stop going through the callback. I will read the world's block of floats directly, with stride stateCount floats per site in row-major order. That needs a siteValues() accessor on ModelApi, backed by an exported getter that returns null when there is no world, no site or no state. I will collect the distinct valid states, and separately those whose deviations are asked for. Per state I accumulate everything any operation could need: the extremes, the sum, and over d = v − mean the sums of d, p = d·d, p·d and p·p. The variables and update order match what the operations do themselves, and contraction is off, so each running value is the same double. The formulas stay in one place: I fill a Context with n, mean, s1, s2 and the right running result, then call Operations[code] with phase −1 so the operation's own finish does the arithmetic. Probably the operations read their context through the result address, as they already do. This needs a check against the Context layout.

I am choosing this over a smarter Batch that keeps forEachSite. The per-site call and the indirect dispatch are the real cost, and no regrouping of steps removes them. I also do not sweep all states at once: with a small K every running value fits in a register. Two states per sweep is the natural unit for SSE2, one lane per state. Each lane rounds on its own, so the numbers match the scalar loop. When the two states are adjacent, one 8-byte load and a conversion fetch both values. An odd state out falls back to the scalar template with K = 1, and without SSE2 the scalar template takes K = 2.

Bit-exactness hinges on a few edge cases. _mm_min_pd(v, m) returns the second operand unless v < m, which is exactly "v < minimum ? v : minimum" for NaN and for ±0, and likewise for max. So the operand order must be kept as written. The extremes start from site 0's value and the sum from 0.0. The mean for the second sweep comes from finish(2, …), so it is the same number Average returns. n is the site count as a double, which equals the operations' count of calls added 1.0 at a time for any realistic world.

Without a block, because there are no sites or no states, every result is NaN. The header already documents that for Minimum and Maximum too. Unknown codes and states outside [0, stateCount) also give NaN. The header comments for compute() and computeAll() need updating to say this and to describe the sweeps over the block.

The test has to pin exact equality against the per-site operations run through forEachSite, using an Average pass first for codes 3 to 5. It must compare bit for bit, with NaN equal to NaN. It should cover a model with an odd number of states and an odd number of sites, requests out of code order, adjacent and non-adjacent states, repeated requests and an invalid code. Values should include ones near 1e6 that cancel, ±0, subnormals, large finite magnitudes, infinities and NaN. World tests should also check that the block pointer equals site (0, 0)'s values, that each site's values sit at i·stride, and that it is null without a world.